The PNG row filter functions all report the cost of the filter they keep, as the summed byte magnitudes of the chosen filtered row. This holds for the scalar path, the SSE2 and AVX2 paths, and the shared pick step. The number looks like it is never used, yet it is part of the function-pointer type and every signature. That suggests callers depend on it when they don't, and it adds a return contract each path must honour. The row filters and the pick step should simply write the filter byte and bytes into out and report nothing.

Right now PngPickFilter scans the five sums, keeps the lowest (ties go to the lower filter number), writes that number into out[0], copies either the raw row or the matching slice of scratch after it, and then returns sums[best]. FilterRowScalar, PngFilterRowVector and the Sse2/Avx2 wrappers just pass that value up. The header comment on PngFilterRowFn promises it as "the cost of the kept filter". As far as I can tell nothing reads it, though I still need to search every caller of the chosen row function (g_chosen and whatever GetPngFilterRow hands out) before I commit.

The least invasive fix would be to keep the return and ignore it, but that leaves a documented contract that no one needs and that each new SIMD path must still honour. So I am making the whole chain void instead: the PngFilterRowFn typedef, PngPickFilter's declaration and definition, the scalar function, the template, and the two forward declarations and definitions of the SSE2/AVX2 entry points. Those must all change at once, because GetPngFilterRow returns these functions as PngFilterRowFn, and a mismatched return type would stop them converting. The cost line goes from the typedef comment, and the pick comment keeps only the tie rule.

Behaviour stays the same: the filter byte and the copied bytes in out are the same as before. Existing tests that compare out across paths for rows, including the first row against zeros and bpp of 3 and 4, should still pass. Any test that checked the returned cost has to go or switch to recomputing it from out.